The concurrent-writers log test builds the same long line text twice: once in the writer threads and again when filling the expected set. Any edit to one copy and not the other would make the test fail without any real bug. Tidy the test so the text is defined once, keeping what it checks unchanged.

Right now ConcurrentWritersNeverInterleave spells out the line text twice: "who + line number + i + of the preload worker and the user-interface thread". One copy is inside the writer lambda, and the other is in a nested loop over 'a' and 'b' that fills `expected`. That nested loop sits inside the scope that owns `log`, even though it does not use the log. Other tests in the suite are being condensed the same way, and this one has plain duplication. I'll hoist a small `line(who, i)` lambda above the scope and have the writer call it. That means the writer captures by reference now, not just `log`.

I'll move the expected-set building after the log's scope closes. It becomes a single loop that inserts `line('a', i)` and `line('b', i)` together through the initializer-list overload of `insert`. The set contents are identical to before: 2 × kLines distinct strings. The assertions that follow don't change. The file must still hold exactly `2u * kLines` lines, every one intact. Behaviour under test is untouched; only the expectation's construction is shared.